The library registers three classes: the global object kvDirectPlayGlobal, the control kvPlay, and its property page kvPlayPpg. Registration works, and the ProgIDs resolve. But creating any of the three through CoCreateInstance still fails with CLASS_E_CLASSNOTAVAILABLE, because the class factory does not hand them out yet. Now that the control, its page and the global object exist, each registered class should be creatable by its CLSID. Only the control should accept an outer object. The global object, created through the registry, should reach the networking library that sits beside it and list its TCP/IP provider.

Today the registration test suite pins down the placeholder state. After registerServer succeeds, CoCreateInstance on CLSID_kvDirectPlayGlobal, CLSID_kvPlay and CLSID_kvPlayPpg all return CLASS_E_CLASSNOTAVAILABLE. Only the ProgID lookup through CurVer is checked as working. The server's class-object lookup probably still knows only the session description and other classes built earlier. The control itself (PlayControl::create) and the page (PropertyPage::create) now exist elsewhere. So the gap is in the factory wiring that maps these CLSIDs to their create functions, and that still needs a look.

I want the factory to route each CLSID to the class's own create function. The aggregation rule should live there rather than in a generic factory check. A blanket "refuse outer" in the factory would break the control, and a container is allowed to aggregate the control. So the global object and the property page must return CLASS_E_NOAGGREGATION when given an outer unknown, and kvPlay must accept one. The session-description test that follows already covers refusal for that class, so the pattern matches.

I rename the old test so it states the new contract: every registered class is created by class. The loop now expects S_OK, and the test keeps the CurVer ProgID check. It then passes the just-created object as the outer for the global object and the page, and expects CLASS_E_NOAGGREGATION from both. The object the loop leaves in `object` is the last one created, the page, but that doesn't matter: any non-null outer must be refused by these two classes.

The second concern is that the global object loads libdplay.so relative to its own module, not the working directory. To exercise that, a new test points TESSARINE_REGISTRY at the registry.txt the build writes into KVDPLAY_PROGRAM_DIR. It resolves kvDPLAY.kvDirectPlayGlobal, creates it for IID_IkvDirectPlayGlobal, and calls DirectPlayEnumerate. It unsets the variable after the calls that need the registry, so other tests see their scoped registry again. The build has to define KVDPLAY_PROGRAM_DIR and place the library and registry there; that wiring still needs a check. The test should pin down that exactly one provider comes back and that its FriendlyName is "TCP/IP Network". A wrong load path would then show up as an enumeration failure or an empty list.